The format bar's font name and size boxes currently jump to whatever font is at the active document's caret, including when switching documents, loading a file or changing encoding. We want to drop that behaviour: the boxes should simply hold what the user last picked, and new documents should take their size from the size box, which starts at 10 and ranges from 8 to 100. This keeps the format bar simpler and predictable.

Today `SelectionChange` ends by calling `showCaretFont`. That function reads the caret's char format and falls back to the document's default font. It resolves substitute names to the real family, strips the foundry, and quietly sets `FontName` through `showFontName` and `FontSize` under signal blockers. `showFontName` inserts a family the list lacks at index 0 and keeps a single such entry by tracking it in `unlistedFamily_`. Because the size box now shows the caret's size rather than the user's choice, `FontSizeValue` has to return a separate `ChosenFontSize_`, which `FontSizeChange` updates. The `documentChanged` and `encodingChanged` handlers also call `SelectionChange` just so the boxes follow the document.

I'll remove all of that: both helpers, `unlistedFamily_` and `ChosenFontSize_`. Once the caret no longer moves the size box, the box value is the chosen size, and keeping a second copy would only let the two drift apart. `FontSizeValue` then reads `FontSize->value()`, returning 10 while the box does not exist yet. `populateFontNames` keeps inserting a missing current name at index 0, but it no longer needs to record it. The two signal handlers go back to calling only `UpdateEncodingPanel` when their form is active. On the test side, I drop the caret-following test, the "box follows" assertion in the encoding test and the now-unused `QSpinBox` include. The remaining tests should still check that switching encoding gives the document the Unicode font family when one replaces the TSCII font, while keeping its point size.